Before the imported sound bank is ready, the pod audio update returns immediately and never refreshes its stored copy of the frame's pod. The gameplay sounds and the music read that copy and may run without the bank, so during that time they see a stale pod. The copy should stay current every frame, even while the bank's voices play nothing.

Right now dv_pod_audio_update returns at once if the bank isn't ready, the player isn't present, or the stream hasn't started. In each of those cases a->prev_pod keeps whatever it last held. The gameplay sounds and the music treat prev_pod as the pod of the current frame, and they don't wait for the imported bank. While the bank loads they therefore react to an old pod state. One option is to have them read the live pod instead, but prev_pod is already their contract. The simplest fix is to copy *pod into prev_pod in that early-return branch and then return. prev_pod_valid should stay untouched, so the first real frame with the bank still counts as the race's first frame and its one-shot cues still fire as they do today.

I'll update the header comments, which currently say every call returns at once before the bank is ready. In the test "nothing plays until the bank is ready", I'll set turbo to 2 while bank_ready is 0 and check three things: nothing plays, prev_pod.turbo follows to 2, and prev_pod_valid stays false. Then I'll reset turbo before the bank becomes ready, so the existing first-frame expectation still holds.